The chunk tree, the codecs and the movie code all print their trace lines through process-wide logging that writes straight to standard error, with one global quiet switch. That makes the movie-writing code unusable as a library: a caller cannot send the trace elsewhere, cannot silence it per movie, and the core writes output it was never asked to. Tracing should go only where the owner of each movie says, and nowhere by default.

Today log_line formats a line and writes it to standard error unless the global quiet flag is set. say_line and say_raw write failures, summaries and the progress line. set_quiet and quiet hold that one flag for the whole process. The chunk code, data_chain and the cram16 encoder call log_line directly. data_chain even reads quiet() to decide whether to record the lengths it needs for its trace. So the movie internals depend on a global and on stderr, and the driver is the only thing that can steer them.

I want to replace this with a small tracer value that holds an optional sink, a std::function taking one line without its newline. A default-built tracer drops everything, and on() reports whether a sink is present. Its printf-style call operator can then skip the formatting entirely when there is no sink. Chunks and codecs reach the tracer through the chunk stream, which probably carries it as cs_->trace(). data_chain's recording_ becomes cs->trace().on() instead of !quiet(). The printing of failures, summaries and progress should leave this header. The driver already moves to a separate say header, which probably needs a look to make sure it keeps those functions and the quiet mode. The trace lines must come out exactly as before. A test should pin down three things: a tracer with no sink produces nothing, a given sink receives each formatted line once and in order, and data_chain records nothing when tracing is off.